The engine locates its shipped data (voices, language, emotion and accent files, tolvane.xml, english.dat) using a single folder fixed at compile time, unless $VORSAN_DATA_DIR is set. That works from the build tree but breaks once the program is installed. It also breaks when an installation tree is moved elsewhere, and when a separate program or the shared library used by the automation server links the engine. The engine should find the right data folder on its own in each of these cases: build tree, installed program or library (even after relocation), and external programs. The environment variable should still take priority.

Today installedDataFolder returns $VORSAN_DATA_DIR when it is set and not empty, and otherwise falls back to the VORSAN_BUILTIN_DATA_DIR macro. That macro names the data folder next to the sources, so it is correct only for binaries that run from the build tree. An installed binary looks in the source tree, which may not exist on the target machine. An installation copied to another prefix has no way of telling where its data went. Because the answer comes only from compile time, nothing about where the running code actually lives is taken into account.

The need, then, is to work out the answer from the location of the module that holds this code. That module is not always the executable: when the engine sits in a shared library, as it does for the automation server, the library's own file is what counts. I plan to take the address of a file-local anchor and pass it to dladdr1 with RTLD_DL_LINKMAP, then read l_name from the link map. The main program's link map has an empty name, so in that case I fall back to reading /proc/self/exe. I canonicalize the path so symlinked installs resolve to where the files really are. An alternative is to rely only on /proc/self/exe, but that would be wrong for the library case, which is the reason for going through the link map.

Decision order. If the build sets no VORSAN_BUILD_DIR, or the module cannot be resolved, or the module sits inside the canonical build directory, I keep the built-in folder. For an installed module I try VORSAN_DATA_FROM_BIN and then VORSAN_DATA_FROM_LIB relative to the module's parent folder. I keep these relative so that a moved tree still works. If neither exists, I walk the colon-separated VORSAN_INSTALL_DATA_DIRS and take the first one that exists. If none exists, I return the first non-empty entry, and if there is none, the built-in folder. Every macro gets a default so the file still compiles on its own.

Edge cases. The isInside check compares path components rather than string prefixes, so a sibling folder such as "build2" does not count as being inside "build". An empty folder returns false, which covers a build directory that fails to canonicalize. Empty segments in the directory list, such as "::" or a trailing colon, are skipped. All filesystem calls use the error_code overloads so that a missing path never throws. The result is cached in a function-local static, because the module's place does not change while it runs. The environment variable is still read on every call, so it keeps its priority even after the cache is filled.

Elsewhere, the header comment for installedDataFolder needs to describe the new order. The build files probably need to define VORSAN_BUILD_DIR, the two relative paths and the install directories from the configured layout. The module probably also has to link against libdl on older glibc versions. dladdr1 and RTLD_DL_LINKMAP are GNU extensions, so I should check how the build handles other platforms.

Tests should pin down several things. With the environment variable set, that value wins. A binary inside the build tree gets the built-in folder. A copy of an installed layout placed at an arbitrary prefix resolves to its own share/vorsan. A program outside any prefix gets the first existing configured directory, or the first listed one when none exist. The component-wise containment check should be tested on its own against the sibling-prefix case.